When a worker thread asks to switch the monitor off, it blocks until the GUI thread has done the job. If the program is ending, the GUI thread may be busy shutting down and never process that request, and the worker then hangs forever. This can stall or deadlock shutdown. Program end needs a way to release any worker still waiting on a monitor-off request. Requests made after that point should do nothing. The display port must also not be touched once the monitor object may be gone.

Today MonitorOff on a worker posts a lambda capturing this to the application with Qt::BlockingQueuedConnection. The worker stays blocked until the GUI event loop runs that lambda. If the GUI thread is busy ending and no longer processes events, the worker never returns. Nothing can release it from outside. The lambda also reaches port_ through this, so if it ran late, after the X11Monitor was destroyed, it would use a dangling object.

I'll keep the blocking wait but control it myself. The mutex, a condition variable and a shutDown flag go in a shared state held by shared_ptr, so the queued lambda can keep the state alive longer than the monitor itself. The worker posts with an ordinary QueuedConnection. It then waits on the condition variable until its own done flag is set or shutDown is true. Shutdown sets the flag under the lock and calls notify_all, and the destructor calls Shutdown. The lambda captures the shared state, a raw port pointer and the done flag, never this. It checks shutDown under the lock before touching the port, since the port may be gone by then. On the GUI thread, or with no QCoreApplication, the call stays direct but returns early once shutDown is set. The header needs a constructor, a destructor, a public Shutdown and deleted copy operations.

A test should start a worker while the GUI thread is not processing events, then call Shutdown and join the worker. The worker must return. After the monitor is reset and the posted events are flushed, the fake port must show no forced-off call. A second check: MonitorOff on the GUI thread after Shutdown does nothing.